Several lines in the PNG encoding code, and in other sources across the project, run past the project's column limit, so the files don't match what the formatter would produce. They should be reflowed to the standard layout. Behaviour must stay exactly the same; this is about readability and keeping diffs clean when the formatter runs.

Right now Crc32 puts its table-driven update loop on one long line, and PutBigEndian does the same with its shift-and-push loop. In PngImage::Encode, the append of the five IHDR parameter bytes carries a trailing comment ("8 bits, RGB, deflate, no filter, no interlace") that pushes the line too wide. The rest of the project has the same problem: long call argument lists, packed switch cases, and string concatenations. So this file is one part of a project-wide reformat rather than a standalone fix.

I'll put each single-statement loop body on its own indented line with no braces, which matches how the formatter breaks them. I'll split the header append after the += so the comment stays with the string. Nothing about the tokens changes. The CRC table, the big-endian byte order and the five header bytes stay as they are, so the encoded PNG output should be byte-identical. Existing encoding tests, if there are any, should pass unchanged. A check that the formatter reports no differences would lock in the result.